The cheque entry window does not behave like the Windows one it replaces. Tab stops at the Zero Cheque No. button and at both Deposit and Withdraw, and never reaches the lower buttons. Escape and Enter do not work as users expect. After a refused save the focus does not return to the field at fault. Pasting can bring line breaks, tabs or characters the file cannot hold into one-line fields. An amount that would overflow the register's balance is not refused, and a changed entry that moves in the register does not stay selected. All of this should match the old program, and be pinned by tests.

Today `createControls` installs the event filter on a short list of widgets and chains tab order only from `txtDate` through the two option buttons and `txtAmount` to `cmdUpdateSave`. Everything after Save falls wherever Qt puts it, `cmdZeroChqno` still takes focus, and Tab steps through Deposit and Withdraw one by one. `txtParticulars` and `txtTransCode` have no validator, so a pasted "Rent\r\nMay" or a tab character goes into a field that the register writes as a single tab-separated line.

The window needs one explicit chain: the fields in the order a cheque is read, then `cmdSeleCodes`, the options, `txtAmount`, and the buttons Save, Cancel, Exit, Budget, Calendar and Abacon. The event filter goes on every widget in that chain. Backspace already zeroes the cheque number, so the Zero button loses focus and stays out of the chain. I would rather not do the options with a QButtonGroup and its focus rules. I handle FocusIn with a tab or backtab reason in `eventFilter`, send the focus to the checked option, and let the arrow keys move between the two, as on Windows. For a Change of the second sample item, Tab should therefore land on `Option1(1)` only. After thirteen Tabs from `txtDate` the focus should wrap back to `txtDate`.

Escape and Enter depend on the mode and the focused control. In a new entry, Escape asks "Continue with New Entries?". In a change it simply closes. In the code box it opens code selection and leaves the focus in `txtTransCode`. Enter presses the focused button: Save stores the entry, Exit leaves. Enter on an option moves on to `txtAmount`. One data-driven test runs each case through the real Harness and counts register lines, so a save that happens by accident shows up.

Refusals need care with the mouse. When a bad date is typed and Save is clicked, focus leaves `txtDate` before the click. If the lost-focus check and Save's own check both run, the user gets "Incorrect Date" twice. The check on leaving the date box should therefore be skipped when the focus goes to Save, which checks the date itself, or to the calendar, which fetches a date. The existing `leavingTheDateBox` rows grow to cover both. After the message, focus should go to `txtDate`. If no option is chosen, it should go to `Option1(0)`. Nothing should be stored.

The register keeps its balance in Currency ticks. A book that holds a lottery win near the int64 maximum, plus a 9999999999.99 deposit, would overflow. Save must refuse with "Amount too large for the register's balance!", keep the window open with focus on `txtAmount`, and leave the book unchanged at four lines. The auto-duplicate tests probably need the same limit. Separately, when an edited entry's new date moves it before the rent cheque, the stored item should become the only selection and the ListIndex at its new position, line 1.

The paste cases pin down the filtering. Each CR, LF or CRLF becomes one space. A tab becomes a space. Characters outside what the file can hold become "?", while ó and € survive. In the amount, line breaks are dropped, so "12\n.5" becomes 12.5, and an eleven-digit amount is refused outright. The particulars font moves to a 9.75-point Courier with a typewriter hint, so that it still renders where Courier is missing.